The host test helpers still build the demo against the bare machine: the DOS-level calls and the machine-wide settings such as boot time. That PC layer is now separate from the hardware emulation. The demo helpers should run on the PC layer so host tests compile and behave like the other test rigs.

Right now DemoProgram takes a machine::Machine and makes DOS-style calls on it, such as Int(0x10, r) to set mode 0x13. DemoSettings builds a machine::MachineSettings with a machine::BootTime of noon. The other rigs (intro, player, benchmarks) now build a pc::Pc from pc::PcSettings and hand components pc.program(). Program-facing services belong to the PC layer, not the raw machine. This header has to follow, or the host tests that call DemoProgram and DemoSettings won't fit the new setup.

So DemoProgram should take pc::ProgramPc&. It should not keep Machine and reach into it, because the DOS include goes away and the program interface is what the demo really uses. DemoSettings returns pc::PcSettings with pc::BootTime{12 * 3600}, keeping the same boot time. The vga and machine includes stay for Registers and the VGA helpers. The callers of these helpers probably need to build a Pc and pass pc.program(). The existing picture check from ExpectDemoPicture should keep pinning the output, so DemoPixel's pattern must come out unchanged.